Every game's widget tests define the same fixture by hand: a fake framework, a scripted random source, a guarded game pointer, the wiring that connects them, and a destructor. The "host ends the game" scenario, where the host asks for the score, unloads and destroys the control inside gameover, is also copied into each game's test. The copies drift as more games are added. Each test should keep only what is specific to its game, and the shared setup and host scenario should behave the same for every game.

Right now this test's Fixture owns a FakeFramework, a raw ScriptedRandom pointer, and a QPointer<GameArea> created with new. Its constructor hands the random source to the game as a unique_ptr through SetRandomSource, then calls setQuorraFrameWork. Its destructor deletes the game, and QPointer makes that a no-op if the game is already gone. The last-round test sets framework.onGameOver to a lambda that reads "score", sends "unload" and deletes the game. Several other game tests repeat this text almost exactly, so I'm moving it into a shared kgame::testing::ScriptedGame<T> template that exposes framework, random and game under the same names. The existing bodies that use t.framework, *random and t.game then compile without edits.

The ordering needs care. Settings and scripted picks have to be in place before the game receives the framework, so wiring cannot happen in the base constructor, which runs before the derived one. The fixture therefore fills in its settings and rounds first and then calls Attach() explicitly. The base destructor has to keep the QPointer null-check, because EndAsTheHostDoes deletes the game mid-test. That helper takes the QVariant by reference so the test can still check the score captured inside gameover. The tests should still show that nothing touches the game after gameover: the log ends with "gameover", the QPointer is null, and the score matches.